When a line being edited at the console grows taller than the terminal window, pressing Enter leaves it incomplete in the scrollback: the prompt and the line's first rows are never written there, so the input can't be scrolled back to or copied whole. A line that exactly fills its last row also gets an extra blank row after Enter. Separately, redrawing the line misplaces the cursor when the text holds tabs, control characters or wide characters near a row's end. Entered lines should land in the scrollback intact, once, with no stray blank row.

Today Enter is libedit's own. libedit keeps only the window's height of a line's rows, the last ones, and draws them from the prompt's row, pushing that row up to the top of the window. So the prompt and the first rows of a tall line never reach the terminal, nor its scrollback. Also, after a line that ends exactly at a row's end, libedit's Enter leaves a blank row. Redraw has its own problem. It counts rows as the wcswidth of prompt plus text up to the cursor, divided by the column count. That ignores how libedit really lays things out: a double-width character that doesn't fit at a row's end starts the next row, a tab goes to the next multiple of 8, a control character shows as ^X, and another unprintable one as \U+XXXX. It also resizes the wide string to mbstowcs' result without checking for failure.

I want one model of libedit's layout and to use it everywhere. An Advance step moves a row/column Place over one character by those rules. PlaceOf then feeds it the prompt and the buffer up to a position, and at the end moves the position to the next row when the next character is double-width and won't fit. Redraw uses that row count in place of the width division. The prompt string is stored in the editor's UTF-8, so I convert it with mbstowcs, and on failure I treat it as empty rather than resizing to -1.

For Enter I bind my own function to ^M and ^J. It first moves libedit's cursor to the line's end and flushes. If the end lies at or below the window's row count, the line was truncated on screen. In that case I go to the top of the window and clear it row by row, not with a single clear-screen, because tmux and VTE probably keep a window cleared at once in their scrollback, and the line would then appear twice. Next I tell libedit, via EL_SETTC "li", that the window is as tall as the line, and refresh. The terminal then scrolls the first rows into the scrollback. Finally el_resize restores the real height. After that I emit line ends from the cursor's row down to the row after the line. A row that ends at column 0 adds nothing, which avoids the blank row. Last, I insert "\n" and return CC_NEWLINE, as libedit's Enter would.

There is one more path that would defeat this. ReadKey only batches runs of more than one text key into el_winsertstr plus a redisplay. A single key typed once the line reaches the last row would go through libedit's own insert, fill that row, and scroll the top row into the scrollback. Enter's full redraw would then show that row twice. So a single key also takes the batched path when ReachesLastRow is true, still only in the emacs keymap and with no sequence pending.

Edge cases I need to watch: a window size of 0 reported by EL_GETTC, which makes every put wrap. Also el_set of "li" failing, where I leave the cursor Place as computed and still resize. And the cursor sitting mid-line when Enter is pressed, which is why I compute the cursor's Place before moving to the end.

Tests should pin down PlaceOf for tabs, ^X controls, wide characters at a row's boundary and a line ending exactly at a column boundary. They should also check that Enter on a line taller than the window leaves the prompt and the first row in the output exactly once, with no trailing blank row. Whether vi mode also needs the single-key handling still needs a look.